The settings panel can save its controls to lines 62 to 67 of the config, but nothing puts those saved values back on start-up. Other parts of the program also cannot read the chosen analyser or react when the friends-online check or its minutes change. Saved settings should return to the panel at launch, and a bad saved interval should be logged, not applied. A saved friends-online check should start working at once, with the saved interval.

Today the panel only writes: `Save` copies the controls into the list and store, and `stepMinutes` sets `XPLabel10` directly. Nothing fills the controls from a loaded `ConfigList`, so every launch starts from defaults. The rest of the program has no clean way to ask which of RB1 to RB4 is chosen or to learn that the friends-online box or its minutes changed. I want the panel to emit `periodicCheckToggled` and `intervalMinutesChanged` and let the owner of the timer and requests listen. The alternative is for the window to poke at `XPCheckBox1` and `XPLabel10` itself, which spreads the caption-parsing rule around. `stepMinutes` then goes through `setIntervalCaption` so the arrows emit too. `intervalMinutes` reuses `CheckIntervalMinutes` and falls back to 0.

For start-up I set the controls with their signals left on, so checking `XPCheckBox1` from saved line 64 fires the same path a click would. That means line 65 has to be applied before line 64, or the signal carries the old minutes. A line 65 that is not a valid number gets logged and leaves the caption alone. An empty line 65 is skipped quietly. Line 67 picks a radio button by "1" to "4", and `CurrentAnalyser` returns None when none is checked. Wiring the button drops earlier connections first, so calling it twice never saves twice. The list and store are captured by reference, which probably needs their owner to outlive the panel. Tests should pin down the order of 65 and 64, the logged bad interval, the analyser mapping, and one save per click.